The room runner tests cover the first connect and a dropped room, but not what happens when a room that has already joined loses its connection and the server then keeps refusing it. We need a test that pins down that a joined room retries after refusals and closes on the third one, with the refusal message as the reason. Without it, the retry limit and the reported statuses can drift unnoticed.

The fixture's `serve(JoinAnswer::Ok)` serves the first session, and `recorder` collects each `StatusReport` the runner emits. I want the room joined first, then the connection closed from the server side with code 0 and "restart". That should push the room back to Joining with "connection lost". After that every attempt is answered with `JoinAnswer::Reject`. I expect the first two refusals to report Joining with "open room was rejected: room is full" and the third to report Closed with that same text, so I compare the whole status sequence exactly rather than just counting Closed.

Each reconnect needs its own served session, and they arrive one after another. So I spawn a detached task on `io` that calls `vorn::test::serve_room_session` three times in a loop and stops early if one yields nothing. It keeps each refused session in a vector. If a session were dropped at once, the runner would probably see a lost connection before the refusal and report a different reason. The test waits until `RoomStatus::Closed` appears once before it compares the statuses. The six-entry comparison then also catches any extra status emitted before the close.